The thread tests spend more wall-clock time than they need to. Two separate tests each start a thread whose function throws. Each then sits through its own fixed sleep to show that the exception did not end the process. I want the same guarantees covered with less idle waiting. A throwing function must end only its own thread quietly, whether the thread owns itself or is held by a handle. A handle-held record must stay readable until it is released.

Right now ThrowingFunctionOfSelfOwnedThreadEndsQuietly starts a self-owned thread running ThrowAfterWitness. It waits for the witness flag and then sleeps 100 ms, so a fatal escape would have time to kill the process. HandleOwnedRecordOutlivesItsThrowingFunctionUntilReleased starts a handle-owned thread the same way. It waits until ThreadFinished reports true, checks the flag, and then sleeps 300 ms across several release polls, to show the record is still there. Both sleeps give an escaped exception time to end the process. The longer one already covers the shorter one, so one test can carry both cases.

I'll merge them. I start the self-owned thread first, then the handle-owned one. I wait until the handle thread is finished and the self-owned witness is set. The existing 300 ms sleep then also serves as the survival window for the self-owned thread. I'd rather keep both threads throwing in one process than drop the self-owned case. A shared comment explains that the process would have ended by the last check if either exception escaped. The test still has to pin down that the handle's record remains readable after the sleep and until it is released.